The joiner can only write one output file. Users who want the joined frames cut into files of a fixed number of frames cannot do that today. Add a --split option to do it. When the frame count or the output name is unusable, the tool must stop early with a clear message and advice, not write files that are misnamed or overwrite each other.

The failure table pairs each FailureKind with an exit status, a message holding "{name}", and a line of advice. Status 1 is for a bad command line, and status 2 starts at inputNotFound. Splitting brings four new ways to refuse a request, and all of them are command-line mistakes. The first is a --split value that is not a whole number above 0, since the request reader refuses zero and anything readDecimal rejects. The second is an output that is standard output, which cannot be cut into several files. The third and fourth are an output name, or a numbered checksum name, that holds no chunk number or more than one.

I add four status-1 rows after cannotHashFormat. Each enum entry goes in at the same place so the kinds and rows stay in step. The advice names the fix in the user's terms: give a number such as 300, and use one %d or %0Nd with %% for a literal percent sign. The table test should check each row's exact text with "{name}" filled in, and status 1 for each.